The fuzzing corpus does not reach the newer decoding and turning paths. Image targets have no 16-bit PNG and no lossy WebP, so the direct PNG/WebP decoding, which takes deep pictures down to 8 bits a channel and fits them while decoding, starts from nothing relevant. The JPEG turning fuzz target has no seeds at all. I want the seed generator to also write a 16-bit PNG and a lossy WebP for the image targets, plus a small set of turn seeds. They should cover a thumbnail-bearing EXIF block, an orientation tag, no EXIF, partial blocks and a greyscale JPEG, so fuzzing starts from inputs that exercise each branch.

Today `Images` writes 8-bit PNGs (RGB, alpha, indexed), BMPs, GIFs, a lossless-style WebP, an ICO and a PGM into each target. `main` writes animated WebPs and a single EXIF JPEG built with `InsertApp1`. Nothing in the corpus carries 16 bits a channel or lossy VP8 data. Those are exactly the cases the new PNG and WebP reading path treats specially. PNGs go through their own decoder, and still WebPs, up to a file-size cap, go through libwebp rather than Qt. So I'm adding `deep.png` from the alpha picture converted to `Format_RGBA64` and `lossy.webp` from the opaque picture at quality 70, next to the existing seeds.

The turn target needs its input split into pieces it can decode itself. My input layout starts with a leading flags byte. Then comes the EXIF block's length in two bytes, high byte first, then the block with its first 6 bytes (the "Exif" start) dropped. The JPEG follows with its first two bytes (the SOI marker) dropped. A small helper builds that from an APP1 payload and an encoded JPEG, so each seed is one line. An empty APP1 gives a zero length and no block, which is the no-EXIF case for free. The two-byte length caps a block at 65535 bytes. That is fine for the small blocks `MakeExifApp1` and the existing `app1` produce, but it is worth keeping in mind.

For the turn seeds I want each lossless-or-not branch hit. A 16 x 16 picture has only whole blocks and should turn losslessly. A 17 x 13 one has partial blocks and should fall back to turning by the orientation tag. The seeds also cover an existing orientation value (6) with a nonzero value in the flags' upper bits, a missing EXIF block, and a single-component greyscale JPEG of 24 x 8 carrying orientation 3. The flags are 1, 0 or `0 | (5 << 1)`, so bit 0 and the bits above it both vary across seeds. The exact meaning of those bits lives in the target and still needs a look to confirm it matches.

There is nothing to assert here beyond the files being written. The real check is that the turn fuzz target parses these seeds back into the same EXIF block and JPEG. A seed it rejects at the framing stage would waste the corpus.